The CLI's download command needs defined behaviour for every kind of name it can be given. Saving to a regular file, or through a symlink to one, should write the driver's 64-byte block and keep the link. A FIFO, a device or a folder should be refused with exit code 5 and left exactly as it was. "-" should mean standard output for download and standard input for upload and diff. The verify mismatch JSON should also use the same value/unit/raw shape as get and read, so scripts can read every command's output one way.

Today the verify report puts "unit", "written", "read_back" and "read_back_raw" flat on each mismatch entry, with underscores. Elsewhere the output has moved to nested value objects and hyphenated keys. read and get produce ValueJson with value, unit and raw. Monitor samples carry the same shape, and scan uses "model-code" and "elapsed-seconds". The mismatch entries are the odd ones out, so I am making "written" and "read-back" each a ValueJson object. A ReportMismatches helper in the value-report code builds them. The test then reads mismatches[1]["written"]["unit"] and ["value"], plus ["read-back"]["value"] and ["raw"]. The expected numbers stay 3000 written, 600 read back and raw 1000.

The larger piece is pinning down download's target handling, which currently has no CLI-level coverage. The parameter-file layer already has a case for saving through a link. I want one table of target kinds that both the library test and this CLI test walk, so the two cannot drift. That table is a shared fake in "fakes/FileTargets.h" providing FileTargets, MakeTarget, KindKept, WrittenFile and Unlock. Writing the cases out by hand in each test would be the obvious alternative, but the FIFO, device and folder setups are fiddly and belong in one place. Each case runs in its own TempDir.

For each target the test checks three things. The exit code is 0 when the target counts as written and 5 otherwise. The name still has its original kind, so a link stays a link and a FIFO stays a FIFO. When written, the file the name resolves to holds exactly 64 bytes. Unlock is called at the end, probably to restore permissions on scratch cases that make a folder unwritable so it can be cleaned up. A FIFO is the edge I care most about: opening it for writing could block, and the save has to refuse it rather than hang. The library test additionally expects FileProblem::NotRegular for FIFO and device, and I assume the CLI maps that problem to exit 5.

For "-", the test downloads to stdout and asserts 64 bytes of output. The low byte of the speed-limit word, at offset 2 * SpeedLimit, must equal 5000 & 0xFF, which fixes the little-endian layout. It then writes those bytes to a file and feeds them to "diff -" on stdin through RunCli, expecting exit 0 because nothing differs. That round trip proves stdout carries the raw binary block with no text added.